When a job in a window fails, the note explaining why appears only at the end of the small closing-status text box. There it is easily cut off or missed. When that closing text names a failure, the whole text should also appear in a message box. A clean run should show no message.

The job windows end by writing a closing status text. Step 5's Text3 gets "計算終了", and on failure a note in "（…）" form is appended. That note is the only place the failure is told, and it is squeezed into a small box. I need a rule for when that closing text deserves a message box. The job must have failed, which is the same judgement that gives the command line exit code 1. The text must also carry a note. If an error message already spoke while the job ran, the text has no note and a second box would repeat it. A successful job can carry a note too, for example about passing over empty lines, and that note is not a failure. So the check is simply: failed and the text contains "（".

I'm declaring this check in the notes header, next to FirstFewItems and FirstFewQuoted, so it sits with the code that builds these notes. It takes a string_view, so I'm adding that include. GuiReporter then needs to remember the last text for each box and call the check when a job ends. Its message box also has to stay usable while a job is running. A test on step 5 should check two cases. A clean run gives "計算終了" and no message. A missing KETTONUMTHISWEEKN.dat gives the full noted text, once, as the single message.